The capture session tests are timing-sensitive and flaky. Several of them sleep for a fixed time, then assume the recording has reached a certain point. When the machine is slow or loaded, the recording may not have a second of content or enough frames when it is stopped, and the test fails even though nothing is broken. On the real-camera test, a fixed one-second sleep can stop recording before a single frame arrives. I want these tests to wait until the recording has actually reached the state they depend on, with one common timeout, so they pass reliably on slow CI machines.

Right now the main-window test clicks capture, sleeps 1500 ms with QTest::qWait, and then checks that recordPosition() is above 1000. The second recording in that test, which uses the mjpeg compressor, sleeps 1500 ms and does not check anything before stopping. RealCamera sleeps 1000 ms before stopRecording(). recordFromTestCamera already polls recordedFrames(), but it does so through a local waitFor helper with a hard-coded 20000 ms. A fixed sleep is a guess about throughput. On a loaded machine the encoder lags, the file ends up shorter than expected, and the later probe or strip checks fail for reasons unrelated to the code under test.

My fix is to turn each sleep into a condition wait with QTest::qWaitFor, which keeps the event loop running while it polls. For both main-window recordings the condition is recordPosition() > 1000 together with recordedFrames() >= 30, so the file really holds a second of content and thirty pictures before the click that stops it. I wrap the wait in ASSERT_TRUE so a timeout ends the test right there, instead of running into confusing failures further on. For RealCamera the condition is only recordedFrames() > 0. A physical camera's frame rate is not known, so I ask for the weakest property the probe needs: a video stream with at least one frame.

For the timeout I use the shared kEventTimeoutMs instead of scattered literals. I also replace the local waitFor in recordFromTestCamera with QTest::qWaitFor, so every wait in the file works the same way. That helper keeps EXPECT_TRUE, because it returns a path and cannot use ASSERT. I still need to confirm that kEventTimeoutMs exists and is generous enough compared with the old 20000 ms, and whether waitFor has any remaining callers once this is done. The tests themselves pin the behaviour down: recordings must reach their thresholds within the timeout, and the existing strip and path assertions stay as they are.